Windows and Linux each repeat the same three machine-level start-at-login functions: check, set and repair. Each one builds its own entry first. The rules should run once in shared code, against a login entry each platform hands over as an object. On Windows that entry must stay usable after the function that created it returns.

Today the Windows versions of isStartAtLoginEnabled, setStartAtLogin and repairStartAtLogin each call makeSystemRegistry into a local and build a RegistryLoginEntry over *registry. The Linux versions build an XdgAutostartEntry by value. I want each platform to supply just a unique_ptr<LoginEntry>. The registry entry holds only a Registry&, so I can't return it heap-allocated: the registry it points to would die with the local. I could return the registry and entry as a pair. It is cleaner to let RegistryLoginEntry optionally own its registry through a second constructor taking unique_ptr<Registry>.

Member order is the subtle part. owned_ must be declared before registry_ so it is initialised first and *owned_ is valid when the reference binds. The reference constructor stays, because RealRegistryWorld in the tests passes *registry_. A null pointer passed in would be dereferenced, so I should check whether makeSystemRegistry can ever return null. The header needs <memory>. The three public functions probably still need a single shared definition, which I have to confirm. A test should pin that a factory-made entry reads and writes the real Run key after its creator has returned.